The helper that trims trailing zeros and a dangling decimal separator from formatted numbers lives privately inside the attributed-string extensions. Other number-formatting code needs the same behaviour, so it should be shared from one place to keep results consistent and avoid duplicate copies drifting apart.

Right now clipTerminalZeroes sits in the anonymous namespace of the attributed-string extensions. It reads the locale's decimal point via QLocale(), leaves strings without that separator untouched, strips trailing '0' characters, and drops the separator if it ends up last. Because it is file-local, any other code wanting the same trimming has to copy it. I am moving it into the number/string extensions header and pulling it back in with a using-declaration for StringExtensions::clipTerminalZeroes, so the existing call sites here keep compiling unchanged. I prefer this over writing a second copy elsewhere.

The shared version needs to keep exactly the current semantics: locale-aware separator, an unchanged result when there is no separator, "1.50" becoming "1.5", "2.00" becoming "2", and a multi-character separator handled by removing dot.size(). The header and its implementation still have to be added to the build. Tests should pin those cases on the shared function, ideally under a locale whose separator is not '.'.